Calling DestroyWindow on a window from inside one of its own handlers, such as a click handler that closes the window, frees the widget whose event is still being handled. That can crash. WM_CLOSE also only hides the widget and frees it later, so the Window object keeps a handle and stays attached. The goal is for a window destroyed from its own handler to count as gone right away, together with every child window inside it. Its widgets should be freed once control is back in the event loop. Closing a top-level window should destroy it the same way.

Right now DestroyWindow runs `delete w` on the widget. When the call comes from the widget's own mouse handler, Qt is still running code on that object, so the delete is unsafe. The WM_CLOSE branch of DefWindowProc avoids the crash differently: it hides the widget and calls deleteLater. But it never goes through DestroyWindow, so until the deferred delete runs the Window probably still reports a handle and children. Top-level widgets are created with plain `new` and have no clear owner.

I want one path. DestroyWindow hides the widget and then walks it and all its descendant widgets, cutting each owner link, whether WindowWidget or EditWidget, through WindowAccess::WidgetGone. The handles go null immediately and the children drop out. Actual freeing is deferred with deleteLater. A widget with no parent widget gets held in Impl by a unique_ptr whose deleter defers, so the Window owns it. A child widget stays owned by its Qt parent and is just deleted later. One catch is that deleteLater never runs once the event loop has stopped. So I register a post routine that flushes DeferredDelete events at application exit. I remove it and add it again each time so it is only registered once. WM_CLOSE then simply calls DestroyWindow. Detaching the children before their widgets die means no Window is left pointing at a widget that is about to be destroyed. Walking findChildren covers every nesting depth.

The tests should cover a window that destroys itself from OnLButtonDown and has a child inside. After the click, the window's GetSafeHwnd is null, the child handle fails IsWindow, GetChildren is empty, and the widget still exists but is hidden. After DeferredDelete events are sent, both QPointers are null. A second test sends WM_CLOSE to a HostWindow and checks that the window is destroyed and its widget is freed after the flush.